A session file's writer only promises that a crash loses at most the last second. After a power cut, data the program has already written may still be lost, because nothing makes sure it has reached the disk. Opening a large session file indexes the whole file in one go, with no sign of progress and no way to stop it. The reader's error texts are in Chinese, which does not suit command-line tools whose other output is English. Power loss should cost no more than a crash does, with a way to measure the cost. Opening should report progress and be cancellable, and problems should also be available in English.

Right now `SessionWriter::flush` calls `fwrite` and then `fflush`. That gets the buffer to the operating system, and the header comment's promise that "a crash loses at most the last second" holds for a process crash only. After a power cut, whatever is still in the system cache is lost. I want each flush to also wait for the disk, so a new `m_sync` member set to true by default and a failed sync goes down the same error path as a short write. Benchmarks need to compare both modes, so a small `setSync` setter is enough. Syncing the data alone doesn't cover a brand-new file, because its directory entry also has to survive. So the path-based `open` should also sync the containing folder when sync is on.

On the reader side, `open` indexes the entire file before it returns. For a long session the UI probably needs to run that on a worker thread, show progress on a timer and stop it on demand. A `std::function<bool(done, size)>` callback fits better than a polling interface. It reports bytes indexed against the file size, returning false cancels, and it can be called from any thread. `open` then returns false, and a `cancelled()` query lets the caller tell a cancel apart from a real failure. The size comes from seeking to the end and rewinding. If the size can't be found it is 0, and the callback has to tolerate that.

For the English text, I'd rather not pass a second string through every failure path. Instead I'll record what went wrong as a private `Problem` kind, along with the offset, a number (the block index, or the version for a version mismatch) and a detail such as the errno text. `problemInEnglish()` builds the sentence from those on demand, and the existing Chinese `error` strings for the GUI stay as they are. It should describe the damage when `damage()` is set, otherwise why the last open failed. It should return an empty string when there is no problem. `close()` must clear all of this state, including the cancel flag, because `open` starts by calling it.

Tests should check several things. A cancel from the callback makes `open` return false with `cancelled()` true. A version mismatch or a truncated last block gives the expected English text. A clean file gives an empty string. Writing with sync on still produces a readable file.